The random-edit mirror test checks the CR LF pair count only once, after all edits are done. The break counts that are kept as edits happen now go through a new span-based counting path. The test should catch a wrong pair or line-break count at the edit that causes it, and it should also check the line-break count.

At present, DisplayMirrorStaysExactUnderRandomEdits compares the display mirror after every random setSelText. It also round-trips a random offset through toDisplay and fromDisplay each time. The crlfPairs() check against length minus display size runs only once, after the loop. If one edit miscounts and a later edit happens to cancel it out, the test passes. A failure would also not point to the edit that caused it. This matters now because countPairs and countBreaks are being changed to scan whole spans on each side of the gap. A pair split across the gap, with CR before it and LF after it, is exactly the case that could go wrong in the middle of a run.

So I am moving the pair assertion into the loop as an ASSERT. Next to it I am adding a lineBreaks() assertion that must equal the count of LF in display. In displayForm every break becomes one LF, so that count is the true number of breaks. std::count needs the algorithm header.